The HTML export always gives the page a Check button and ways to show letters, and the page's own words are always in English. Teachers want to give the page as a test, turn off checking, and have the page in de, fr, es or tr. The export help should say how.

Right now the export help's options block stops at --paper. After it comes a blank line, then the example. The web page writer takes only the crossword. It always writes lang="en" and uses "Crossword" when there is no title. The page is getting a WebPageOptions argument that carries allowCheck, allowReveal and a language code. It will refuse a language it has no texts for. The GUI gets a dialog for the same choices. The command list's usage string gains [--no-reveal] [--no-check] [--language CODE]. That means this help text has to describe all three flags, or the usage and help will disagree.

I am adding lines for the three flags after --paper and moving the blank line to the end of the new block. Each line says ".html only", the way --no-key says ".pdf only". The language line names the five codes and the en default, and it wraps onto an indented second line to keep the column. A test should check that the export help mentions each flag, and that the codes it lists match webPageLanguageCodes().